In the league editor, and in the car editor too, pressing Escape after making edits does not act the way the Cancel button does. It should behave exactly like clicking Cancel: ask once whether to save changes, and not close if the user chooses Cancel. Keyboard users should not get different results from mouse users.

The cancelPaths test today clicks cmdCancel after typing into txtLeagueName and checks that the "Do you want to save changes" box appears, titled with the new name "Renamed" and with no icon. Escape is not covered. Judging by the car editor's header, the editors override eventFilter and closeEvent but not keyPressEvent, so Escape probably falls through to default handling instead of going through the Cancel path. I plan to handle Escape in keyPressEvent and send it to the same logic as the Cancel button. That keeps one source for the save question rather than copying it into a second handler.

The test will now press Escape on the txtLeagueName box in place of the mouse click. It should also check that exactly one box appears, because Escape should not end up asking twice, for example once through the key handler and again through closeEvent. The existing text, title and icon checks stay as they are. The car editor test gets the same change on txtSponsor.